When a rich text window lays its text out again, for example after a width change or after a bounded cut keeps only part of the text, the first run takes the edge colour left by the last #e of the previous layout. It should instead use the edge colour that was in force when the text was set. Today the outline colour of the opening text changes whenever the window is resized or trimmed.

Relayout sets the wrap width on m_rich, clears it and sets the font. The edge colour, though, lives in m_rich's style, and parsing an #e code changes that style. Clear(true) evidently does not put it back. So after one layout the style keeps whatever the last #e set, and the next Relayout, triggered by SetRect or by the bounded cut in AppendText, starts the first atom with that colour. I want SetText to record m_rich.GetStyle().uEdge in a new member, m_uTextEdge, which the header declares with default 0. Relayout then restores it with SetEdgeColour before Clear. I am not resetting to a fixed colour, because a caller may set a custom edge colour on GetRichText() before SetText, and that colour has to survive.

The test should set edge 0xFF112233, set "ab#eFF0000FFcd" and check that atom 0 has the base colour and atom 1 has 0xFF0000FF. It should then change the width and check atom 0 again. Finally it should set edge 0, set text ending in #rxy, append past a bound of 20 so only "xy0123456789" is kept, and check atom 0's edge is 0. That last case probably also depends on AppendText going through Relayout, which still needs a look.